In the platform decoder test for MP3 length, the range-for loop over the three Case values is wrapped in a way the project's formatter would not produce. A format check would flag it. It should be re-wrapped to match formatter output so the format check stays clean, with no change in behaviour.

The loop in Mp3DecodesToMpg123sLengthAndStatesThatLength walks an initializer list of three Case values (name, frames, rate, channels, kbps). Today the first two cases sit on the for line and the third is pushed under them, aligned past the colon. That layout is probably not what the project's formatter emits for a range-for this long. A formatting check or a later auto-format would then rewrite it and create noise in unrelated edits.

I will put the whole initializer list on its own continuation lines after the colon and keep each Case literal unchanged. I won't pull the list into a named array. That would be a real code change, and plain re-wrapping is all the formatter wants. The same three cases still run in the same order, so the test body, SCOPED_TRACE and the lame-size assertion behave as before. No new test is needed. Running the formatter on the file afterwards should produce nothing further.